Loading multilevel AFG points from a file misbehaves on odd inputs. Choosing a named pipe can hang the panel while it waits for a writer. Choosing /dev/zero is read and reported as a success. A number cut off by the read budget is taken as a level. The line-length limit only applies at block ends. Special files should be refused outright. Only lines the file really holds, within the limit, should count, so junk never reaches the module.

Today MultilevelPointsFile::read opens whatever path it gets and reads 64 KiB blocks up to a 64 MiB budget. For /dev/zero it returns true with nothing read, and the test even expects that. A FIFO probably blocks in open until a writer appears. Inside a block, a line is appended up to its newline and handed to takeLine without a length check, so a 4096-space line followed by "5" yields 5. Only at a block's end is an over-long line dropped. After the loop the leftover line is taken unless an over-long line is being skipped or maxPoints is reached. So when the budget stops after "10" of "10.5", the 10 is stored.

I plan to refuse special files before opening, using UserFile::isReadable, rather than relying on the byte budget. I still need to check that it rejects both devices and FIFOs. Length checking moves into one append step that marks a line over-long as soon as its total would pass maxLineBytes, wherever the blocks cut it. A line of exactly 4096 bytes still passes. The trailing line counts only when file.atEnd() holds, and each read is capped to the remaining budget. In MainWindow, an empty result must not empty the table. I log "holds no points" instead, and the dataFilePath setting stays unset.

The tests should check that "10.5" cut after "10" by the budget gives nothing. They should check that a long line inside a block is dropped while the next line is kept, and that a 4096-byte line across a block boundary is kept. /dev/zero and a FIFO must both return false with an empty vector. The FIFO needs a test helper, UiTest::makeFifo from UiSupport, which I still need to confirm or add.